The curves window can show the result pack saved on the point-source delivery screen. When the user then edits that scheme's EQ there, for example by typing a new gain into a band's gain field, the magnitude chart in the curves window keeps drawing the old response. It only catches up once the pack is selected again. The window should redraw the shown pack as soon as its EQ changes, so the chart always matches what is stored. Otherwise a user who tunes bands while watching the chart is looking at a stale curve.

Today the bridge relays only some of the scheme choice's signals: `targetsChanged` and `schemesChanged` are forwarded from `choice_`. The saved result pack lives in the scheme choice, and editing a band's gain probably rewrites that pack. The curves screen reads its packs through the bridge, so whatever the choice emits about its curve packs never reaches QML. The window keeps its `currentPack` and points until something else forces a reload. That is the cause: a missing relay, not missing data.

The fix I prefer is to connect `SchemeChoice::curvePacksChanged` to `QmlBridge::curvePacksChanged` in `relaySignals`, next to the other two. The alternative the code suggests is to have the curves QML listen to `eqBandsChanged` or similar and re-fetch. That ties the chart to one particular kind of edit. It would miss any other path that rewrites the saved pack. Relaying the pack-level signal keeps the bridge the single place where model changes surface. I still need to check that `SchemeChoice` actually emits `curvePacksChanged` when a band edit rewrites the saved pack. I also need to check that the curves view re-resolves `currentPack` by name when the bridge's packs change, rather than holding a stale map. If either is missing, that needs work too.

There are edge cases to watch. The selection must survive the refresh: the window should stay on the saved pack, found by its name, not jump back to the first pack. Smoothing matters for the check. With smoothing on, a band's gain is spread across neighbouring points, so the test has to switch the octave chip to "不平滑". At a peaking band's centre frequency, the unsmoothed response then moves by exactly the gain change. The chart's points are samples on a log axis, so I can't expect a point at the band frequency itself. The value nearest in log distance is what I compare.

For the test, I'll add a helper, `drawnNear`, that walks a curve's {"f","d"} points. It returns the "d" of the point with the smallest absolute log ratio to the target frequency. Then the test does the following:
- It writes a resonance curve with the selftest `writeResonanceCurve` helper and loads it.
- It runs the compute and waits for `computing()` to clear.
- It enters scheme 0 and confirms the screen is "点声源-交付与复测".
- It records the saved pack name, opens the curves window, selects that pack and picks unsmoothed.
- It reads band 0's frequency and gain, and records what the chart draws near that frequency.

It then focuses the main window, clears the `gainField` in `bandRow0` and types gain + 3.7 formatted to one decimal. After pressing Return it asserts that the bridge stores that value within 1e-4.

The key assertion is a `QTRY_VERIFY2`. The newly drawn value minus the old one must equal the typed value minus the original gain, within 0.2. I compare against the typed-minus-gain difference rather than 3.7 flat, because the one-decimal rounding can shift it slightly. On failure it prints the observed shift, so a stale chart shows up as roughly zero.

Finally the test goes back to "主页" so later tests start from a clean screen.